A decrypted check signature loaded into the check report lives on in freed memory. Replacing it, unloading it or destroying the report returns its pixel buffer to the heap untouched. The signature's pixels should be wiped before that memory goes back, since a signature is secret.

Today `loadSignature` and `unloadSignature` move a new `Bitmap` into `m_signature->picture`. That frees the old pixel vector as it is. `CheckReport` has no destructor of its own, so the last signature dies the same way. I want one private `wipeSignature` that calls `wipeMemory` from the signature's secret-bytes header on `picture->pixels`. The size is the vector's element count times `sizeof(std::uint32_t)`. It runs at the start of both load and unload, and in a new destructor declared in the header. In the destructor, `m_signature` probably points into `m_report`, which is still alive while the destructor body runs.

I am not making `Bitmap` wipe itself. Bitmaps are used everywhere, and the placeholder holds nothing secret. Wiping the placeholder too when a signature replaces it is harmless. The helper must skip an empty `picture`. Moving the argument in hands over its buffer, so the caller keeps no copy. The band view's intermediate images need their own wipes. A test can at least check that repeated load and unload still leave the placeholder at `kSignatureWidth` by `kSignatureHeight`.